The sample store data gives every item a reorder point and quantity, but no item is flagged for low-point ordering or a standing order. The new purchase order windows need such items so that order suggestions and the sample screenshots have something to show.

Right now writeMasterData sets only ReOrderPoint and ReOrderQty when it takes the non-special branch. Cases get 1 and 4, single items get 6 and 24. LowPoint and Standing are left at their defaults, probably false. So when a purchase order is built for the sample store, no item is ordered through the low-point path or through a standing order. The purchase order screens, which are now reachable from the ledger and captured in the screenshot run, would then show little of what they do.

I set LowPoint from p.isCase, so cases are reordered when the back room runs low. For single items I pick the standing-order ones deterministically, those whose PLU is divisible by 5, and give them StandingQty 12. I use the PLU instead of r.chance so the chosen set stays stable and does not shift the random sequence the later inactive-status pick depends on. A test should check that cases have LowPoint set and that only singles with PLU divisible by 5 are standing orders with a quantity of 12.